When a variant declares inches in its un.dat, kavel should read the run's length options, such as --standoff and --injection-distance, and the default standoff, in inches. The field and the output files such as particles.csv should stay in millimetres. A standoff that, once converted, lies beyond the field's extent should be refused with the valid range. Otherwise an inch variant silently sprays at the wrong distance.

The run options are probably taken as millimetres whatever unit code un.dat carries. That would place an inch variant's target about 25 times too close, or pass a check that should fail. I want one conversion where the options are read, into the field's millimetres. Everything downstream, the tracking, the range check and the CSV writers, then stays in mm and does not change. Converting the field or the outputs into the variant's unit instead would touch far more code and make files differ between variants. The default standoff needs the same treatment. In an inch variant it should come out as 4 in, which is 101.6 mm. The range check must compare the converted value: 9 in is past the 200 mm field and must exit with code 2.

The test copies the variant and writes un.dat with inches. It runs with --injection-velocity 12 so particles arrive. It then reads the axial value after ",arrived," from particles.csv. It expects 101.600 for the default and 50.800 for --standoff 2. It expects refusal for 9.